The full-horde tick benchmark runs at one thread setting only: whatever the scheduler picks when asked for zero threads. That setting differs from machine to machine. We cannot see how the tick scales with more threads or compare results across hosts. The benchmark should measure the tick at 1, 2, 4 and 8 task threads, and each result should be labelled with its thread count, while keeping the under-1 ms goal.

Right now tickFullHorde builds its TaskScheduler with 0. That probably means "let the scheduler choose", so the thread count depends on the host. The benchmark does already report the count through the "threads" counter from numTaskThreads(). Still, a single run says nothing about scaling, and a number from one machine cannot be compared with a number from another. The stepHorde benchmark is getting the same treatment: its parallel/serial flag becomes an explicit thread-count argument of 1, 2, 4 and 8. This benchmark should match it.

I'll pass state.range(0), cast to uint32_t, straight to the scheduler. I'll register the benchmark with ArgName("threads") and Args 1, 2, 4 and 8, and keep the microsecond unit and UseRealTime. Real time matters here because CPU time would misreport the parallel runs. I'll also update the header comment.

The world is a static BenchWorld, so every argument shares it and it is built only once. The simulation and the pools are still set up fresh for each run. On a host with fewer than 8 cores the higher counts will oversubscribe. That is acceptable for a benchmark, but it is worth keeping in mind when reading the numbers.